The goods import's XML and XLS readers are tied to heavyweight inputs. The XML reader expects a fully parsed platform XML document that has already passed the report frame's checks, so callers must build a DOM first. The XLS reader takes a concrete sheet of the spreadsheet component, which makes it hard to feed in cells from anywhere else or to test it in isolation. The XML reader should take the report's text, or its file, and read it as a stream, with the frame checks running after the read. The XLS reader should take plain workbook cells. When the component cannot read a workbook file, the user should first see a sentence naming that file and then the component's error.

Today the header declares ReadGoodsXml on a const platform::XmlDocument, and ReadGoodsXmlFile takes a mutable document plus a path. Callers therefore parse the whole report into a DOM and check the frame before any item is read. The XLS path hands an xls::TSheet straight to ReadGoodsXls. Both choices pull heavy types into the interface; the forward declaration of platform::XmlDocument exists only for the XML readers.

I will change the XML readers to take a std::string_view of the text, or just the path, and read the document as a stream. The report frame's checks then run after the stream is read, not before. The 5269-item limit and the message telling the user how many items were left stay as they are. For XLS I will introduce a small exchange-side WorkbookCells abstraction and have ReadGoodsXls take that, so the reader depends only on cell access. ReadGoodsXlsFile keeps taking xls::TTabrix4 and a path, so the forward declarations of TSheet and TTabrix4 probably stay. The XmlDocument forward declaration goes away. I prefer this over templating the reader on the sheet type, because a plain interface keeps the reader in one translation unit and can be given simple cells in tests. When the component fails to read a file, its error should now follow a sentence that names the file.

The implementation file, the callers that currently build a document, and the import tests all need updating. Tests should check four things: the 5269 limit and its count message still appear with text input; a report whose frame is wrong is still refused even though the check now runs late; XLS cells fed through the new interface import the same rows as before; and an unreadable workbook shows the file-naming sentence before the component's error.